Every order or trade id stored in a book becomes an interned key through the book's record. Interned keys live in a process-wide table for the life of the process. A trading day brings an unbounded stream of new ids, so that table only ever grows, and most of those entries are useless after a single lookup. Ids stored in the order and trade books, and in the small records keyed by an id, should stay ordinary text keys. They must still be found, replaced, merged and erased by their text exactly as before.

Today store_new takes book.size() as the new position and calls store_or_merge. That goes through Record::set, which reaches append_new, and append_new interns any text key it has not seen. After that, store_new records the key in x.position and adds the list entries. Both store_order_indexed and store_trade first look the key up in x.position and fall to store_new on a miss. Each new id therefore costs one interned entry for good. I can't stop interning inside append_new for every key, because interned field names give address-compare lookups. So I add a plain append path, append_plain, that skips interning, and the books use it for ids.

In the callers I replace the find with try_emplace(key, book.size()), so one hash probe both tests the key and reserves its position. store_new then takes that position. I still guard against a book changed behind the index: if book.find finds the key, I merge through store_or_merge as before. Otherwise I append plain. In the merge case the key is already in the book, so that path appends nothing and interns nothing. Other places that build one-entry records keyed by an id need a look too, such as order notices, replies, dropped orders and cancel failures. They should go through a small helper, keyed_by_id, or through append_plain.

The tests need to pin down two things. First, a plain key is found by a plain probe and by an interned one, is replaced in place, survives a copy-on-write copy, and can be erased. Check this both below and above the size where a record starts keeping a key index. Second, every key in the order and trade books reports interned() as null, and a second store of the same order id merges in place without growing the book or the alive list.